The group menu items, starting with Window Group of Lines, have no way yet to collect free elements with a two-corner window the way zoom does. The offset-chain dialog also cannot react when its check boxes change. Users need to window-select elements into a new group and then convert it to chains. The offset dialog should show the fillet option only when corners are rolled, and hide the side choice once fillet is ticked.

Today the engine asks for a window's two corners only for zoom. WindowClick stores the first corner in windowCornerX_/windowCornerY_ and waits for the second. There is no state saying that the window should build a group, and the dialog path has AcceptDialog but no per-check notification. I'll add a StartGroupWindow entry taking the command code, a GroupFilter and the prompt, and keep the filter in an optional groupWindow_ member. That reuses the pendingPick Window machinery instead of adding a second pick mode. On the second corner I'll check the window is at least two pixels each way; if it is smaller, I return true so the corner is asked again. Otherwise I convert both corners to world, clear the state, call MakeGroupFromWindow and end the command. A right click while groupWindow_ is set cancels.

For dialogs, SetDialogCheck(index, checked) updates the box. For OffsetChain with two checks, it ties the fillet's visibility to roll, unticks it when roll is off, and sets optionsVisible to the opposite of fillet. Then it fires dialogChanged. Tests should pin the zero-width window taking nothing, the resulting tags of -1, and the prompt and command code resetting.